Several source and test files in the project do not match the layout our formatter settings produce. Examples include the capture-test instantiation, the wire-format byte table in the gateway frame test, aligned trailing comments, long boolean expressions, constructor initialisers and brace-initialised byte lists. As a result, running the formatter over the tree produces a diff in files nobody touched, and real changes get buried in whitespace noise during review. The tree should come out of a formatter run unchanged. No behaviour, test expectation or data value should change.

This test file has two spots that are not in the formatter's layout. The INSTANTIATE_TEST_SUITE_P call for N2kCaptureTest is broken after the opening parenthesis and uses a four-space hanging indent. The formatter wants the arguments aligned after the open paren, with the Capture initialisers for "susteranna2020.raw" and "scx20.raw" wrapped to fit the column limit. The expected wire vector in WorkedFrameMatchesTheWireFormat is packed ten bytes per row, and the formatter would lay it out nine per row. Neither spot is wrong at runtime. They only produce churn whenever someone formats the file.

I am reflowing whole files to the formatter's output instead of hand-tuning single lines or adding format-off guards. Guards would hide the byte table from future formatting and leave the layout inconsistent. Letting the tool decide means later edits stay quiet. The same pass touches other files, such as the column-aligned comments in the date-time record, the cipher Init conditions, the QuickSort wrapper calls, the DST sentence builders, and long expectations and byte builders in the decoder tests. All of these are whitespace and line breaks only.

The one real risk is changing a value while moving it. In the wire table I need to keep all 27 bytes in their original order, from 0x10, 0x02 through 0x15, 0x10, 0x03. Both capture PGN lists also have to keep every entry. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should report nothing left to change.